The threshold sliders on the aggregation page take their ranges from numbers written directly into each call that builds a row (1–20 for minimum occurrences and co-occurrences, 3–15 for minimum terms, 3–20 for maximum terms). Those ranges should have one source of truth tied to each slider, so that code building, reading or clamping a slider cannot drift apart. The menu tree's actions have the same problem: they only line up with the pages in the page stack by sharing declaration order. Each page action should explicitly match its page, and the logbook action must never collide with a page.

Today `addSliderRow` takes `minimum` and `maximum` as arguments. `createAggregationPage` passes literals for each row: 1 and 20 for `MinOccurrences` and `MinCooccurrences`, 3 and 15 for `MinTerms`, 3 and 20 for `MaxTerms`. The `Slider` value is already passed too, so the function is told which slider it builds and then told its range separately. Any other code that needs those bounds, such as settings loading, probably repeats the numbers. Changing one range means finding every copy.

I'll have `addSliderRow` look the bounds up from a per-slider table indexed by `which`, reading `kSliders[which].minimum` and `.maximum`, and drop the two parameters. Keeping the parameters and passing table values at each call site would still put the range in two places, so I'm not doing that. The declaration in the class header changes to match. I still need to check that the table's entries are in the same order as the `Slider` enum, because a mismatch would quietly give the wrong row the wrong range. The table must also carry exactly the current bounds so behaviour doesn't change.

`MenuAction` is currently a plain enum numbered from zero: `ShowCorpus`, `ShowAggregation`, `ShowDescowords`, `ShowOutput`, `ShowGraph`, `OpenLogbook`. It is stored under `kActionRole` and probably used directly as a page index. That only works while both lists keep the same order. I'll assign each show action the matching page constant of `TMainFormProcess`. `OpenLogbook` gets `PageCount`, which keeps it past every valid page index, so it can't be mistaken for one. I need to confirm the page constants exist in the header in the stack's insertion order, and that whatever handles the menu click still treats `OpenLogbook` separately.

A test should check that each of the four sliders gets exactly its current minimum and maximum. It should also check that choosing each menu entry shows the expected page, and that the logbook entry opens the logbook without changing the page.